When speech-dispatcher closes its connection (killed, restarted), the texts it had already accepted but not yet started speaking are lost. Its queue goes with it, and the next backend only picks up what the daemon never accepted. Those lines should move to the next backend once each, in order, ahead of anything still waiting. Lines the player cut with an interrupt or stop, and the line being heard at the moment of the close, should not be repeated.

Separately, a slow but working daemon on a busy machine is rejected at startup. Today it must answer its whole first exchange within the single opening limit. It should be used whenever it answers each question within that limit, as long as the exchange as a whole stays within a bounded multiple of it.

Today `give_up()` hands on only two things: a stuck line the daemon never took, and everything in `waiting`. Once `say` gets a message id back, the line is forgotten apart from `last_said`. When `tick` notices `closed_by_daemon()`, every text queued inside the daemon disappears. The ordering is also wrong. A broken stuck call pushes its line at the back of `unsaid`, and `flush` pops a line before saying it and then reinserts it at the front of `unsaid` on breakage. Neither places the line correctly relative to what the daemon had taken earlier or what waited behind it.

I'll keep a deque of taken-but-unbegun texts, each paired with its id, and fill it from `say` and from a stuck call that settles with an id. The daemon begins, ends and cancels texts in queue order, so the entries to drop are those whose id is at or below the larger of the `begun` and `ended` counters. That prunes on every `tick` and again inside `give_up`. This only works when the daemon reports beginnings and we have an event slot. Without beginnings I cannot tell what was already heard, so I keep nothing rather than risk repeating lines. A daemon with no sound device might never report a beginning, so the deque is capped at 64 and drops its oldest entry when full.

`give_up` needs to know why it is giving up. A daemon that stayed silent past the stall limit may still speak its queue, so its unbegun texts are discarded. A daemon that closed has lost its queue, so those texts go to `unsaid` first, then a never-taken stuck line, then `waiting`. There is a race here: our duplicated socket can report the hangup before libspeechd's reader has processed the final BEGIN events. To cover it, I'll poll `raw->stream` with an atomic acquire load until the reader has closed it, for at most 250 ms, and only when beginnings are on. An interrupting `say`, an interrupting `speak` while held, and `stop` all clear the deque immediately, because the player cut those texts and we should not wait for cancel events. A stuck line under `cancel_waiting` is not kept either. In `flush`, the line stays at the front of `waiting` until `say` returns, so a break keeps it in its proper place. The broken-stuck path uses `push_front` onto `waiting` for the same reason.

For startup, a single call bounded by `open_timeout` means the sum of every answer has to fit inside one limit. I'll ask each question as its own call instead: rate, language, END, then CANCEL only if END was accepted, then BEGIN once the end question is settled. Each call's limit is the time left in a total budget of three opening limits, clamped to at most one limit. Running into the total budget gets its own warning so it can be told apart from a single slow answer. `notified` now requires both END and CANCEL to have been accepted. A missing answer on any step still means the daemon is given up with nothing lost.

The config comment for `open_timeout_ms` needs updating to describe the per-answer limit and the three-times total. The fake daemon needs a delay applied to every answer. It also should not send a held-back voice list while it is stopping, so that it behaves like a daemon that really closed.

Tests should cover a daemon answering each question in 300 ms, which must be used, and one answering in 600 ms, which must be rejected with the warning, both under a 1200 ms opening limit. They should also check that after a close the next engine says the queued texts in order, ahead of the line that came after, and not the line being heard. Texts cut by an interrupt or by a stop must not come back. The case where nothing taken is repeated because the daemon reports no beginnings needs a test too.